The depth-step tests check the search's per-depth steps only in the solver's normal mode. When the profiling option is on, the search runs on steps that also count where the nodes go, and nothing checks that those steps behave the same. A slip there could change which pieces get tried, how many nodes are counted or how list edits are undone, and it would go unnoticed. Every depth-step case should run in both modes, expect the same results, and report clearly which mode failed.

The depth-step fixture resets the program in SetUp. It then makes every one of the 256 pieces an interior piece of colour 0 that is not free, and each case adds the few pieces it needs and builds the candidate tables. The cases check several things: that the step gives up below its second-list minimum, that squares beside the hint key on the hint's colours, that pieces which are not free are skipped, the limit of six first-list pieces at depths 64 to 79, how a piece in both lists is counted, the bounds of the mismatch phase, and the node-limit stop in that phase. None of these cases touches runOptions, so they all run on whatever profile value the reset leaves. That is probably 0, but I should confirm what resetProgram does to the options.

With profile set to 1 the solver probably switches to steps that record node distribution. These steps must search exactly like the normal ones. The existing assertions are already a good specification: the board contents, the lastInListBit marker, nodeCount, listEdits.pairUndo.count and secondListPlaced. Running the same cases a second time with the option on tests the profiling path against those expectations without copying any test code.

The fixture suggests two ways to do this. I could copy the fixture into a second class that sets the option, or I could loop over both modes inside each case. Copying the fixture doubles the code and lets the two copies drift apart. Looping inside each case hides which mode failed and makes every body more complex. A value-parameterised fixture over a bool keeps each case body as it is and gives each mode its own test name. So DepthSteps becomes a TestWithParam of bool, each TEST_F becomes TEST_P, and one instantiation over testing::Bool() names the variants "SolversOwn" and "WithOptions" so failures read clearly. The instantiation belongs with the parameterised cases. The planted-puzzle test stays a plain TEST and runs once.

Order matters in SetUp. I have to set runOptions.profile after resetProgram, or the reset could wipe the setting. I also have to make sure the setting does not leak into later tests. resetProgram runs at the start of each case, so if it restores the options then every case starts clean. If it does not, the planted-puzzle test and other suites could inherit profile 1, and that needs a look. The node-limit case is the most sensitive one. If the profiling steps count nodes separately and also bump nodeCount, the stop could fire at a different node, and its assertions would catch that. The same goes for the nodeCount of 1 expected in the depth-64 case.

This file needs to include search/search_options.h for runOptions. While editing the includes I will also move results/statistics_records.h into alphabetical order. It currently sits after search/search_state.h. The other test files that include it get the same reordering for consistency.

What the tests should pin down is that for every depth-step scenario both modes give identical boards, identical node counts and identical undo state. Any difference then shows up as a failure in the WithOptions variant alone.